When a device server only confirms a requested line speed without actually applying it, the bus tool says nothing about it, whether the port then opens or fails. Users should see that caveat on stderr in both cases, so a silent mismatch in speed is not mistaken for a working link.

Right now RunParsed opens the port by number or by device path. On a null handle it prints only port.FailureReason() to err and returns kExitPortFailed. On success it goes straight on without printing anything. The port object can probably hold a warning about a speed that was confirmed but not really set, and that warning never reaches the user. I want to read port.Warning() once, right after the open attempt, and use it on both paths. On failure I append it to the existing reason with a "; " separator, so the output stays a single qd7-bus line. On success I print a separate line prefixed with port.OpenedPath(), which tells the user which port the caveat is about.

An empty warning has to leave the failure message exactly as it is now. The success path must print nothing extra in that case. Warning() needs to be filled in by Open and OpenPath on the port side, and that still needs checking. It also has to be reset on each open, or a stale warning could show up later. Tests should pin down three things. With no warning, stderr is unchanged. With a warning and a failed open, the message is the reason followed by "; " and the warning. With a warning and a successful open, stderr shows the path-prefixed line.